Two small problems in the Qt dialogs. An alert button labelled "Install & Load" loses its ampersand, because Qt treats the "&" as a keyboard mnemonic. The progress panel also cannot show work of unknown length, such as a plug-in install. Button titles should appear literally, and a negative percent should turn the bar into a busy indicator that moves to and fro.

Right now makeMessageBox passes each alert button title straight to QMessageBox::addButton. Qt reads a single "&" as a mnemonic marker, so "Install & Load" loses the character. Doubling every "&" makes Qt show one literal ampersand. That costs mnemonics on alert buttons, but alerts never ask for them. The UI-driving test helper matches buttons by candidate->text(), which will now contain "&&", so it has to collapse "&&" back to "&" before comparing.

setProgress clamps percent to 0–100 and multiplies by 10, so the bar's range is probably 0–1000. A negative value today just clamps to zero. I want a negative percent to set the range to 0,0, which Qt draws as a busy bar, then call paintProgress and return. When a real percentage arrives later, the range has to go back to 0–1000. Checking maximum() == 0 catches that. A test should cover a negative value followed by a positive one, and a button title with an ampersand.